When the manual links to one of its example programs, such as an IL file under the examples folder, the help window shows it as mangled HTML: line breaks and indentation are lost, so the listing is unreadable. A linked picture opened on its own fares no better. Example files and pictures should open as readable pages inside the help window, and relative links from them should still work. Links that leave the manual should open in the desktop browser, not in the help window.

Right now THelpBrowser::loadResource resolves the name against source(). For any manual URL it returns FEngine.FileData unchanged. That is correct for HTML pages and for images that a page embeds. But when the user follows a link to a plain-text example, QTextBrowser asks for an HtmlResource and gets raw IL text, which it parses as HTML, so whitespace collapses. A bare picture URL gets raw image bytes parsed as HTML. I plan to keep the raw path for anything that is not an HtmlResource, and for names ending in .html or .htm. Embedded images arrive with a different resource type, so they are untouched. Otherwise I wrap the file in a small HTML page. For png, jpg, gif, bmp and svg (suffix compared in lower case) the page holds an img tag pointing at the file name, which resolves relative to itself. For anything else the page shows an escaped heading and the UTF-8 content, escaped, inside pre. The title is escaped too. QFileInfo needs including.

The test should pin down three things. Following the example leaves CurrentUrl on it and keeps "  LD TRUE\n  ST lamp" intact. A relative index.html clicked from the example resolves into the examples folder and lists first.il. An https link reaches a handler registered through QDesktopServices and leaves CurrentUrl unchanged. FollowLink probably handles that last case already, but it still needs a check.